When the window settings read a stored font, a Size value outside what the font dialog accepts (1 to 512 points) is applied as is. The same happens when a stored Height gives such a size. The text then shows unreadable. Such out-of-range stored sizes should fall back to the designed font size.

Today readStoredFont applies members in order. When a Size value exists, it is read with readInteger and passed straight to setSize, and it decides the final height because it comes after Height. Nothing bounds it. A registry edit or a corrupt value like 0 or 100000 therefore ends up as the font size, and the view shows no readable text. A stored Height with no Size has the same problem once it is converted to points. I'll put the dialog's range in the header as named bounds and add a predicate, isFontDialogSize. In readStoredFont, an out-of-range Size is replaced by a default FontRecord's size. When only Height is stored and the resulting size falls outside the range, it gets the same default.

I'm substituting the designed size rather than clamping to 1 or 512, because neither extreme gives readable text. I'm also not throwing TavrixError, since one bad value shouldn't block the whole record. The header comment on readStoredFont needs to say this. Tests should pin down a few cases. Sizes 1 and 512 are kept, while 0 and 513 give the default size. A Height-only record that maps outside the range gets the default. A missing Size and Height leaves the font untouched.